The SuccessfulUpdate flash test checks the 500 ms pacing before the first page request against a start time taken on the test thread after startFlash returns, with 25 ms of slack. If that thread runs late, the check passes when it should not, or fails for no reason. It should be measured strictly, from a point the job itself records.

Right now the test stores flashNowMs() in flshAt just after startFlash(s) returns, on the test's thread. It then expects the first page request, pages[0].ms, to come at least 500 − 25 ms after that. That start mark has no fixed link to when the job actually begins. If the test thread is scheduled late, flshAt moves forward and the gap shrinks, which is probably why the 25 ms allowance is there. If the job starts late, a floor that is really too short can still pass. In both cases the test is measuring the scheduler, not the pacing.

The floor should be taken from the job's own timeline. The status control is set to kBase + " - writing" by the job thread. If each text change is stamped with a time, a helper timeOfText(s.statusControl(), …) can return when that text first appeared. The floor is then exactly 500 with no slack, the same way the per-write and verify gaps are already measured between job-side timestamps. The flshAt capture goes away. The comment above the checks should say that every time comes from the job's thread.

Before relying on this, I still need to check three things: that the status control really does record the time of each text change, that "writing" is set before the 500 ms wait, and that the text appears only once or the first occurrence is the one returned.